The reference tjbench benchmark builds the tjbench command line and parses its piped output right inside the benchmark body. Running tjbench and pulling its per-frame decode time out of the output should be done by one reusable piece that other benchmarks can call too. The benchmark should keep skipping with the same message when tjbench cannot run, and should report the same timing.

BM_Reference_tjbench currently builds a "tjbench <jpeg> -rgb -nowrite" command. It picks the benchtime and warmup flags from quick_mode() and runs the command through popen with stderr merged. It then scans each line for "Frame rate:" on a line that also mentions "Decompress", and parses the number after it with atof. A missing pipe, a nonzero pclose status or a non-positive fps all lead to SkipWithError. Otherwise the loop sets the iteration time to 1/fps and adds it to total. This process handling and text parsing is tied to this one benchmark. I want it behind a helper that other benchmarks can share.

I'll include bench_tjbench.h and call bench_reference::tjbench_decode_seconds(files().jpeg_path, quick_mode()). It returns seconds per decode directly, so the loop no longer does the 1/fps conversion. The helper has to fold every failure case into a value of zero or less: popen failing, a bad exit status, or no matching line. The benchmark then keeps its single check, seconds <= 0.0, and the same skip message about libjpeg-turbo-progs. The header and its implementation still need writing and adding to the bench build. The quick-mode and normal flag choices have to move into the helper unchanged. The existing g_tjbench average stays as it is. A test should pin down that the helper parses a Decompress frame-rate line into seconds, and that it returns a non-positive value when tjbench is absent or prints no such line.